The system-info document walk misreads a section whose "_dataType" key is followed by another key node also reading "_dataType". That node should always be the section's name, never a key. Otherwise odd input shifts the key/value pairing and could pull unrelated entries into the summary.

As I read the walk over the plist dicts, the node after a "_dataType" key gets a second pass as a key whenever it is itself a key element with that same text. The pairing of keys and values then shifts by one: "SPHardwareDataType" may get taken as the name, and what follows gets mispaired. I want the rule kept simple. Whatever node comes after "_dataType" is consumed as the name and skipped, whatever its tag or text. I don't want to special-case the repeated key, because the same slip would come back with any other key text in that spot.

The test builds a document of that shape and clears the info first. It then checks that parsing still succeeds and that the ready signal fires once more, making the count 3. The summary should hold only "name=System Summary", with no "=" or "a=b" entries. So a section named "_dataType" is probably not collected, and its "_items" stay out. I need to confirm that is how the walk treats an unknown name.